The expression evaluator switches off the global "fall back to expression evaluation" setting for as long as it runs, then puts it back. That is hidden shared state. Any other number parsing that happens during an evaluation silently loses the fallback, and a reader has to know about the guard to see why the parser does not recurse into itself. Numbers inside an expression should be read without any expression fallback and without touching global state. Results and error reporting must stay as they are today. The small character helpers that several files each define for themselves should also be shared.

Today `EvaluateExpression` creates a `FallbackGuard`. It saves `ExpressionFallbackAllowed`, sets it to false, and restores it in its destructor. The guard exists because the evaluator itself calls `ParseNumber` in two places. One is `ReplaceOnePercentage`, which uses code 17 to read the number before a "%". The other is the number-token reader, which uses code 16 when `from_chars` rejects a token such as "1.234.56". If fallback were allowed there, a bad number could be sent back into expression evaluation.

Flipping a global is the wrong tool for that. Whatever else parses numbers while an evaluation is in progress sees the fallback disabled. The restore also depends on every exit path unwinding through the guard. I will have both call sites use a parse entry point that never tries expression evaluation, `ParseNumberWithoutExpression`, which comes from `core/number_format.h` instead of `number_text.h`. Then the guard can go. I could keep the guard or thread a flag through `ParseNumber`, but a separately named function makes the intent obvious at each call site and leaves the global alone. Whether `ExpressionFallbackAllowed` is still needed anywhere else needs a look.

At the same time I am moving `IsDigit`, `IsAsciiLetter` and the Windows-1252 `IsLetter` into the shared text header as inlines taking `unsigned char`. That means dropping the local copies in the date code, the text-list code and the tokenizer. The tokenizer's old `IsLetter` was ASCII-only, so it must become `IsAsciiLetter`, not the wider `IsLetter`. Otherwise accented bytes would start forming words. Here the local `IsNumberChar` becomes `IsExpressionNumberChar`, probably so it cannot clash with a shared name. Passing a plain `char` to `IsDigit` is fine: bytes of 0x80 and above are not digits either way.

Tests should check several things. "100+22%" still evaluates to 122. A token with thousands dots still parses. A malformed number yields `ExprBadNumber` instead of recursing. `ExpressionFallbackAllowed` has the same value after an evaluation as before it, including after an error. The tokenizer should also still stop a word at an accented byte.